The HTTP/2 streamed-answer path and the HTTP/1.1 streamed exchange each hold their own copy of the same logic. Both decide whether an answer lacks a content type, pick a decoder from Content-Encoding, and map decoder outcomes to failures. StreamAnswer also keeps a status enum of its own that mirrors the decoder's, and a switch translates between the two. The copies can drift apart, and the two protocols would then judge or report the same answer differently. I want one shared judgement for each of these, with the same outcomes on both paths.

Today StreamAnswer::head tests whether the answer lacks a content type by trimming contentTypeText and calling mayLackContentType. StreamedExchange::head does exactly the same. Both then look up the content-encoding header with framingHeader, ask ContentDecoder::forCodings for a decoder, and keep the trimmed coding name only when a decoder exists. In body, StreamAnswer switches over ContentDecoder::Status and maps each case onto its own enum with the same three values, Ok, Corrupt and TooLarge. There is also a fallback return of Corrupt. In finish, any decoder finish that is not Ok becomes Corrupt, so a TooLarge at the end is reported as Corrupt. StreamedExchange has its own switch that turns each status into a monitor message.

I'll fold the content-type test into lacksContentType next to mayLackContentType. I'll also add a decoderForAnswer helper that returns the decoder and fills the coding name only when one is made. Then I'll make StreamAnswer::Status an alias of ContentDecoder::Status. With that alias, body can pass the decoder's status straight through, and finish can return the status it really got instead of forcing Corrupt. For that to work, the StreamAnswer header has to include the decoder header rather than forward-declare ContentDecoder. Callers that compare against StreamAnswer::Status::Corrupt or TooLarge should keep compiling, because the names are the same, but that is worth a look. On the HTTP/1.1 side, a decodingFailure helper keeps the existing message texts, with "compressed data cut short" used for failures at the end other than TooLarge. One ordering detail matters: in StreamAnswer::head the bodyless check and readsScripts must still come before any decoder is made. Otherwise an answer with no body would get a decoder, and its head would be rewritten.

Tests should pin down the following. An answer with a coding that is not known passes with its head unchanged and m_coding left empty. A TooLarge from finish now comes back as TooLarge. A corrupt stream mid-body returns Corrupt and produces no output. An answer with a blank Content-Type and a status that needs one is refused on both paths.